Text layout does more work per character and per word than it needs to, and long paragraphs pay for it every time a layout is rebuilt. The check for whether every character is below 256, which picks the fast measuring path, reads the text one character at a time. The per-word placement step also carries the rarely taken line-break work inline with the common case. I want layout to run faster on long texts while producing exactly the same words, lines, positions and alignment in every mode (left, right, center, justify), including with carriage returns and words wider than the box.

Today BuildLayout scans the whole text, ORing every char16_t into `high`, and takes the narrow-character path of ForEachWord only if `high < 256`. It then walks the words with a `place` lambda. That lambda decides whether to break and, when it does, calls `finishLine`, pushes a new Line and resets `pen` and `spread`, all inline. It then stores the Word's fields one by one. After the walk, `finishLine` runs once more to close the last line. Both lambdas capture everything by reference.

There are two costs. The scan forms one long dependency chain of 16-bit ORs, one character per step, although all it needs to know is whether any high byte is set. In the placement step the break branch, which includes the whole alignment loop, sits in the body that runs once per word. That bloats the hot path and probably makes it harder for the compiler to keep `pen` and `spread` in registers.

For the scan, I load eight bytes at a time with `memcpy`, so there are no alignment or aliasing problems, and OR them into two accumulators, `a` and `b`, covering eight characters per iteration, so the two chains run independently. A scalar tail handles the rest. The mask 0xFF00FF00FF00FF00 selects the high byte of each 16-bit lane. That holds in either byte order, because the 64-bit word and the char16_t share the machine's order. Empty text still gives true, as `high` did before. For placement, I turn the lambdas into a small struct, TLinePlacer, and pass it to ForEachWord. The break work moves into a `[[gnu::noinline]]` BreakLine, and the branch is marked `[[unlikely]]`. A named type makes that split natural, and keeping the state as members means the final FinishLine can be called on the same object after the walk. ForEachWord takes the callable by forwarding reference, so passing the lvalue `placer` binds a reference and the state survives. I also test `pen + width >= boxW` before `!words.empty()`. Both sides are plain reads, so the result is unchanged, but the cheaper and more telling comparison comes first. The per-field Word stores and their comment stay.

The alignment logic in FinishLine stays as it is. Justify still requires `spread >= 1`, `sum >= 0.7f * boxW` and `sum < boxW + 1`. Right and center still shift by `boxW - sum` or half of it, and everything else only sets Y. The `words.empty()` guard still keeps a first word wider than the box from breaking before anything is placed. A carriage return (`text[start] == 13`) still always breaks. `<cstring>` has to be included for `memcpy`.

Edge cases for the scan are a character of 256 or more in each position: the first half of an eight-character block, the second half, and the scalar tail. Lengths below eight, exactly eight, and one more than a multiple of eight all need to hold. Characters at exactly 255 and 256 on both sides of the threshold matter too. Whichever path is chosen, the output must match the old character-by-character decision.

Tests should compare layouts before and after for the same inputs. They should cover empty text, text whose only wide character falls in the tail or inside a block, and text with carriage returns, including a leading one. A line just under 70% and just over 70% of the box width pins the justify threshold, and a single word wider than the box covers the guard. Each case should be run under left, right, center and justify alignment, checking word X and Y, line First and Count, and the number of lines.